Two spots in the layout-parsing code break the project's formatting convention. The braced initializer returned by zoneForm has its continuation lines aligned differently from the rest of the file, and the second row of the k0x lookup table in nextChunk is not aligned under the first row's entries. Please make both match the formatter's expected output so the formatting check stays clean and future diffs stay free of whitespace noise.

zoneForm builds a ZoneForm from a StdKind by evaluating three boolean expressions for Colon, ShortForm and Seconds. The returned braced list currently opens on its own line and indents the fields one level, with the first condition's continuation pushed further in. The third condition runs as one long line well past the width of its neighbours. In nextChunk, the static constexpr k0x table has its second row indented less than the opening brace of the first row. So ZeroMinute, ZeroSecond and Year do not sit under ZeroMonth, ZeroDay and ZeroHour12. All of this is probably formatter drift: the code was edited by hand and never re-run through the formatter.

I'll rewrite these lines the way the formatter lays them out. The braced list starts right after return, and each field's continuation is indented under its own expression. The overlong Seconds condition wraps after the NumSecTZ check. The second k0x row gets aligned under the first row's entries. I won't touch the order or content of any condition or table entry. The k0x index still comes from layout[i + 1] - '1', guarded to '1'..'6', so behaviour stays the same and no test change should be needed beyond a passing formatting check. Other files in the same batch probably just need the formatter run over them as well.